The rental paged lists take every first-page and next-page reply that reaches them. Suppose the user changes the filter, or pulls to refresh, while an earlier page is still in flight. The late reply for the old filter then lands in the table and mixes stale rows into the new list.

Each list should accept only the replies to its latest refresh, plus the next pages it has asked for since that refresh. A page that belongs to a filter the user has already left should be dropped.

Today RentalPagedList registers two observers on the default notification center, one per reply name passed in as a const char*. The Requests callbacks fire requests directly, with no link between a request and its answer. As a result onListReply and takeNextPage react to any reply posted under those names, including replies to a refresh that has since been replaced. The screen base now carries a ReplyDesk that can tag a request and by default hear only replies to the latest one. The paging object should use the same mechanism and not invent its own sequence counter.

So the list will own a ReplyDesk and listen on Announcement references instead of raw names. The requests will now be sent through the desk's ask, which means the Requests callbacks must receive the BusinessManager to call. refresh asks under both the list announcement and the more announcement. That way a new first page also makes any earlier next-page request stale. reachEnd asks under the more announcement only. ask returns false when no managers are installed, so refresh must hide the waiting overlay again rather than leave it spinning. The nextPage lambda captures the page string by reference. That probably holds only if the desk runs the call synchronously inside ask, which still needs a look. The Announcement references are stored as members, so the announcements have to outlive the list. They are probably static objects.

Callers of startPaging, and whatever builds the Requests, need updating for the new signatures. The header will expose replies() so tests can reach the desk, and the test support's answerLatest can post a reply tagged with desk.latestRequest. Tests should pin four things:
- a first-page reply from before a second refresh is ignored
- a next-page reply asked before a refresh is dropped
- a next page asked after the refresh is appended
- with no managers installed, the overlay ends up hidden